Spool files left behind after a signal can hold patient pixel data. Today only SIGHUP, SIGINT and SIGTERM trigger their removal. If kuvra_ppmtodicom is ended by another catchable signal whose default action is to terminate, such as SIGQUIT, SIGUSR1 or SIGALRM, the files it was spooling stay on disk. Every catchable terminating signal should remove the spooled files and still end the process by that same signal, so the parent sees the true cause. The test suite should prove this for more than SIGTERM alone.

Right now the cleanup handler is installed only for the signals in `cleanup_signals`, which lists SIGHUP, SIGINT and SIGTERM. A signal such as SIGQUIT, SIGUSR1 or SIGALRM runs its default action and ends the process with no handler. The spool files, including the one being written, are left behind. The header comment for `spool_cleanup_on_signals` names the same three signals, so the narrow scope matches what was documented. It does not match what we need: patient pixels should not outlive an interrupted run.

The fix is to widen the array to every signal that terminates by default and can be caught. I leave out SIGPIPE and SIGXFSZ on purpose, because the code already arranges for those to make the write fail. The run then ends through its normal cleanup path, and a handler there would change that behaviour. SIGKILL cannot be caught, so those files stay, and I want a comment that says so plainly. Some members, such as SIGPOLL, may not exist on every platform. I should check that the build still compiles wherever we build.

The handler is probably generic: remove the files, restore the default action, re-raise. If so, adding signals needs no other code change. I still need to confirm that it re-raises the signal it received rather than a fixed one. Otherwise the exit status would be wrong for the new signals. The header comment also has to list the wider set, for example SIGQUIT, SIGUSR1 and SIGALRM, with "..." for the rest.

The existing test `TerminationSignalRemovesSpoolFiles` is the right base. It feeds a complete first field and a partially spooled second field. It waits until both spool files exist, kills the child, then checks that the child died by that signal and that both files are gone. I will wrap the whole fork-and-check body in a loop over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGHUP. SIGTERM keeps the old coverage, SIGHUP was already handled before, and the others are signals that were not handled before. Each pass gets its own pipe and child.

Failure messages should include the signal number, so it is clear which pass broke. One edge case is SIGQUIT's default core dump. The expectation only checks WIFSIGNALED and WTERMSIG, so a core flag does not affect it.